The Python-facing `find_files(dir)` walks a directory tree and returns the .fidl paths it finds. On a tree with symlinked directories, or with several links to the same file, the same directory can be entered again and the same file returned more than once. Callers then load and index duplicates. The Python side needs a way to ask for a walk that enters each directory and lists each file only once, and to learn the identity (device and inode) the walk saw for each file, so it can match files reliably. The default behaviour must stay as it is. Separately, loading a path should accept only regular files.

Today `find_files` parses one filesystem-path argument with `PyUnicode_FSConverter`, releases the interpreter lock, and calls `find_fidl_files(dir)`. On success it returns a list of decoded strings; if listing fails it returns None. The walk's revisit policy is not exposed, so Python always gets the default walk. Whatever loops or duplicates that walk produces go straight to the caller, and the caller gets no identity to tell two names for one file apart.

The native loader already supports a stricter walk. `find_fidl_files` accepts `Revisit::kNever` and an out-vector of `FileIdentity` with `known`, `dev` and `ino`. So I do not need a new walker. I add an optional boolean `once`, parsed with the `p` format after `|`, so existing one-argument calls keep working. When `once` is set, I call `find_fidl_files(dir, Revisit::kNever, &identities)`. Otherwise the call stays exactly as before. The identity vector is filled inside the lock-released region, next to `found`, and `bad_alloc` is caught there as before.

I considered returning identities as a separate list, or always returning tuples. Changing the return shape for the default call would break current callers. A parallel list invites index mismatches on the Python side. So I return pairs only when `once` is set: each item is `(path, (dev, ino))`, or `(path, None)` when `identity.known` is false. I build the key with `Py_BuildValue("(KK)")`, casting to `unsigned long long` so platform widths of `dev_t` and `ino_t` fit. I assume `identities[i]` lines up with `found[i]`. That depends on `find_fidl_files` pushing one identity per listed file, which I should confirm in the loader before relying on it.

Reference counting in the lambda needs care. The decoded name goes into a `PyRef`. If decoding fails, or when not in `once` mode, I release it directly, which keeps the old path unchanged apart from the wrapper. The key is either a stolen `Py_BuildValue` result or a new reference to None. A null key returns nullptr, and `PyRef` drops the name. `Py_BuildValue("(OO)")` takes its own references, so both `PyRef`s clean up afterwards. The lambda needs an explicit `-> PyObject*` return type because it now mixes `release()` with nullptr.

`load_path` switches from `read_file` to `read_regular_file`, so only regular files are read. Presumably that rejects things like FIFOs or devices that a walk or a user path could point at, and it leaves `readable` false for them. I should check that `read_regular_file` exists with the same `Result<std::string>` shape and that callers handle `readable == false` well. The method docstring changes to mention `once` and the looser return type. The Python caller that wants deduplication must pass `once=True` and unpack pairs.

Tests should pin down several things. The default call still returns plain strings. With `once`, a symlink loop or a directory linked twice yields each file once. Hard-linked or symlinked duplicates report equal `(dev, ino)` tuples. An unreadable directory still returns None in both modes. Passing a non-bool value for `once` is accepted under `p` truthiness. Loading a non-regular path, such as a FIFO, reports it as unreadable.